The comment explaining that a bank failing part-way is refused as a whole, with presets and current state put back, sits above RestoreStateIfChanged rather than UnserializePresets. Readers of either function get a wrong idea of what it does. It should sit over the bank loader.

Right now two comment blocks are stacked above RestoreStateIfChanged in IEffectBase. The second one fits it. It says a load refused before changing anything must keep everything, undo history included, so the saved state goes back only if the load changed it. The first one talks about a bank failing part-way being refused whole, with presets and current state restored. That is a promise about UnserializePresets, which is the function that reads a bank under the mutex. Where it sits now, it looks like RestoreStateIfChanged itself does the whole-bank rollback.

I'll move that single sentence so it sits right above UnserializePresets and leave the wording unchanged. RestoreStateIfChanged keeps only its own comment. Nothing executable changes, so no test is needed. I still want to glance at UnserializePresets to confirm it does restore presets and state when a bank fails part-way, so the comment describes what the function really does.